Two DownloadWindow tests that drive the console window can crash the whole test run on a busy machine. If some other modal window, such as a message box, appears before the console, the test looks up the "console" text widget on the wrong window, gets nothing back and dereferences it. The wanted outcome is a clear test failure that names the unexpected window and closes it, with the remaining tests still running.

In ConsoleWindowTalksToTheDeviceServer and ConsoleWindowHoldsOffADeviceThatSendsWithoutEnd, the nested onNextModal callback assumes the next modal widget is the console dialog. It calls findChild<QPlainTextEdit*>("console") and uses the result right away, passing it to waitForText or calling document() on it. On a loaded machine another window can come first, probably a message. Then findChild returns null and the dereference crashes the test binary. That hides the real cause and takes the other tests down with it.

I add a null check right after the lookup in both places. When the lookup fails I call ADD_FAILURE with the offending window's title, so the log shows what appeared. I close that window with done(0) on a QDialog cast, since onNextModal is probably waiting on a modal dialog that has to end, and then return from the callback. I use ADD_FAILURE rather than an ASSERT because ASSERT only returns from the lambda and would leave the dialog open and the test hung. In the second test I split the chained call so there is a pointer I can check. Whether the outer flow then finishes cleanly when the console never appears still needs a look.